Searching all fields for a Chinese text on a large contact store is slow. Every record still has its dates, times, numbers and booleans turned into text, and that text can never hold a Chinese character, so this work is wasted. Such searches should skip those fields. Results must not change: the same records, once each, in record order. This only holds if the text form of those types really is ASCII for any bytes a file may hold, including not-a-number, infinities and out-of-range days. That guarantee should be checked directly rather than assumed.

Today MatchingRecords walks every field of every row for an all-fields search. For any field that is not text, valueOf calls AppendTextAt into a scratch buffer. A search for "张" therefore formats every date, time, integer and float in the store only to find no match there. The search side will gain an ASCII check on the trimmed text and a list of fields to search that leaves out types whose text form is ASCII. For that it needs a way to ask, per FieldType, whether ValueToText can only produce ASCII. I'm adding TextFormIsAscii beside ValueToText: true for DateTime, Date, Time, Integer, Float and Boolean, false for String, Memo, Blob and WideString.

The whole optimisation rests on a claim about ValueToText, not about typical data. A file can hold any bytes in a float or date slot, so the claim has to hold for garbage too. I could reason about each formatter, but a test that pins the behaviour is better. If a formatter someday prints a localized name or passes raw bytes through for a bad date, the skip would silently hide matches. Leaving the types' text forms unchecked was the other option, and it would leave that change uncaught.

The test in this file does two things for each type. It checks that TextFormIsAscii gives the expected answer. For the text types it confirms the opposite really happens: a GB-encoded "张" goes in through TextToValue and comes back non-ASCII, so marking them false is not just caution. For the ASCII types it feeds ValueToText all-0xFF and all-zero values, and the byte patterns of NaN, ±HUGE_VAL, 1e308 and -1e-308 cut to the field's valueWidth. It adds 2000 pseudo-random values from a fixed-seed xorshift so failures can be reproduced. Each output must have no byte with the high bit set, and a failure prints the offending text.

The random loop covers the edge cases I can't list, such as odd day counts and denormals. The fixed specials cover the ones most likely to go wrong. The search tests will separately check that results stay in record order on a large store. I also need `<algorithm>`, `<cmath>` and `<cstring>` here for all_of, nan/HUGE_VAL and memcpy.